The comment on CheckExpression still says AND/OR chains count as one level even when AND and OR are mixed. That no longer holds now that AND binds tighter than OR. It should state the depth rule the checker actually shares with the evaluator, so callers know which trees are refused.

The header of CheckExpression says lists of IN and BETWEEN and "AND/OR chains grouped either way" are walked in a loop and count as one level. That read as if one chain could mix AND and OR links. With the parser now making AND bind tighter than OR and grouping to the left, a chain is a run of AND links or a run of OR links only. When the two take turns, as in a OR (b AND (c OR ...)), each switch nests one level deeper, and a long enough alternation must be refused with "Expression is nested too deeply in " plus the context. The error code, the context argument and that message text stay as they are. What changes is which trees reach the limit.

I'll reword the comment so the count is defined as the evaluator counts it. I'll point to expression_node.h for what a chain is rather than restating the grouping rules here, so the two definitions can't drift apart. The checker's own chain walk, which currently follows any mix of IsLogicalLink nodes, has to be rewritten to follow a single operator, but that lives in the implementation.

The test should pin two things. A 20000-link right-grouped OR chain still checks clean. A 20000-link alternating AND/OR chain is refused with the nesting message.